Every code table, however small its alphabet, gets the same fixed-width one-read lookup, sized for the large main alphabet. For the distance, length and pre-code tables this means filling far more lookup entries than their short codes need, every time a block's tables are rebuilt. That cost lands on each block, and it grows with the number of blocks. Table building should size its fast lookup to the alphabet, so small tables are cheaper to build. Decoded output must stay exactly the same, and the hot decode paths must not slow down.

Today BuildCodeTable fills fastEntries for every prefix of kFastDecodeBits bits, which is 10 by the header, so 1024 prefixes per table. Decode and DecodeHeld both index with look >> kFastShift, and kFastShift is 16 - kFastDecodeBits. The fill loop walks k from 1 to kFastDecodeBits. For each length it steps through whole prefixes up to limit[k] >> kFastShift, and entries past the decided prefixes stay 0, which sends the caller to DecodeByComparison. For a table of a few dozen symbols whose codes are mostly short, most of that work produces copies of the same entry many times over, in spans of 2^(10 - k).

I want the look-ahead width to belong to the table. I'll store it in a new fastBits field next to fastEntries and pick it from the alphabet size. Alphabets of at least kChannelSymbols keep kFastDecodeBits. Those of at least kDistanceSymbols get 8, and smaller ones get 7. The fill loop then uses bits and shift = 16 - bits in place of the constants. The argument in the comment still holds with the width generalised: for k up to bits, limit[k] is a multiple of 2^(16 - k) or clamped to 0xFFFF, so each code still covers whole prefixes, now 2^(bits - k) of them. The fastEntries array stays sized 1 << kFastDecodeBits, and a narrower table only uses its first 2^bits slots. Since no lookup ever indexes past 2^bits, the unused tail doesn't matter.

On the read side, the generic Decode can simply shift by 16 - t->fastBits. In the main loop of DecodeEntry, though, I'd rather not add a load and a variable shift to every symbol. So DecodeHeld becomes a template on the width, and each call site passes a constant. The main table uses kFastDecodeBits, the distance table 8 and the length table 7. The risk in this is that the constant has to agree with what FastBitsFor returns for that table's symbol count. If the distance alphabet is not actually between kDistanceSymbols and kChannelSymbols, or the length alphabet of 28 is not below kDistanceSymbols, lookups would be silently wrong. I need to confirm those enum values and the n passed to BuildCodeTable for each table. An assertion tying the template argument to t->fastBits in debug builds is probably worth having.

While I'm in BuildCodeTable, the loop that sorts symbols by length branches on length != 0. That branch mispredicts on mixed input. I'll give each length a write pointer and send length 0 to a discarded local slot, advancing the pointer only when the length is nonzero. Because lengths[s] & 15 bounds the index to 0..15, the place array of 16 covers it. Slot 0 keeps writing to the same discard variable, and the final layout of symbols is the same as before.

Edge cases to keep in mind: codes longer than the table's fastBits, which are now more common in narrow tables, must still fall through to DecodeByComparison with entry 0. A length equal to fastBits must produce span 1. For the pre-code table, which is probably decoded through Decode, the runtime fastBits gives 7. The 0xFFFF clamp path must still end at prefixCount for the narrower width.

A test should decode streams whose distance and length trees contain codes both shorter than, equal to and longer than 8 and 7 bits. It should check that the output matches the known output exactly. It should also assert each built table's fastBits for the main, distance, length and pre-code alphabets, so that a later change to an enum cannot quietly break the template arguments.